A SQLite command that outlives the connection it was made on misbehaves when it is used afterwards, whether or not it was prepared. It should fail cleanly with "Connection is not defined", as a record set does in the same situation, and report no connection.

A command keeps a reference to its connection. After the connection is destroyed, Execute and Prepare can probably still reach through that reference into freed memory. A prepared command may also still hold a statement handle from the dead database. A record set in the same position already raises "Connection is not defined". I want the command to behave the same way, so that a caller gets one error rather than a crash or undefined behaviour. The way to do it is for the connection to detach its commands when it goes, so GetConnection returns nullptr and the existing no-connection check fires. Having each command check its handle would still leave it holding a pointer to freed memory.

Both paths need covering. An unprepared command must not touch a handle at all. A prepared command must drop or forget its statement without finalizing it against a closed database. The test loops over prepared and not prepared. In each case it destroys the connection, then expects Execute and Prepare both to raise "Connection is not defined" and GetConnection to be null.